The improved-times printout has two problems. Only the first page shows the title and the meet's name and date. When the list runs onto more pages, those pages start with no heading, so a loose sheet cannot be matched to its meet. Also, on lines that show a previous time, the improvement percentage, the earlier time, the earlier meet's name and its date can be long enough to run into the next column or off the right edge. Every page should carry the centred title and meet line, and each of those fields should stay within its own column.

Right now `ImprovedTimesPrintout::print` centres the title ("Swimmers achieving best times" or "Times for swimmers in this meet", depending on `improvedOnly`) and the meet line (the name, " - ", and the short date) once, at the top. It never gives them to the page head that `clsPrinters::printHeader` prints on later pages. I am building both strings once, printing them as now, and also passing them to `setHeader` and the new `setSubHeader`, with `setCenterHead(true)`. That way every following page gets the same two centred lines in the header and subhead fonts. `printHeader` still needs a look to confirm it handles an empty subheader and switches back to the page font afterwards. The balance report is getting the same treatment, and the two heads should look alike.

For the previous-time columns, each piece is currently written with `lPrint` after `Tabbit` to tabs 30, 40, 50 and 65. Nothing stops a long meet name at tab 50 from running past tab 65 and over the date. I am switching each piece to `lPrintTo`, which cuts the text to the space before its right edge. The edges are `tabX(40)`, `tabX(50)` and `tabX(65)`, and for the last field `printableRight()`. The simpler choice of cutting by character count would not follow the font widths, so I am not using it.

Edge cases: a meet name wider than its column loses its end, and the closing " )" on the date can be cut at a narrow right margin. A test should check that a long meet name stops before tab 65, and that a second page starts with both head lines centred.